A workbook whose worksheet part is stored under a name differing only in case from the name the workbook refers to (for example "xl/worksheets/Sheet1.xml" referenced as "sheet1.xml") is handled badly. Reads match the name ignoring case, but opening a part for editing needs the exact name. Edits may then be lost or land in the wrong entry. A new sheet can pick a part name that clashes with an existing entry by case. Deleting a sheet can leave its part or relationships behind. Part names should be treated as one whatever their case, as the package format intends.

Today two lookups disagree. Reading goes through FindIgnoringCase, but GetPartDocument finds parts by exact name, both in FSheetDocs and through TPackageEntries::Find. So GetPartDocument(u"XL/worksheets/Sheet1.xml") returns null even though the entry exists. NextWorksheetPartName, DeleteSheet and Remove also compare exactly, so "sheet1.xml" looks free beside "Sheet1.xml". Deleting by the referenced name misses the stored entry. The cause is exact matching in a format that does not tell part names apart by case.

I want one rule: every opened part is also an entry, and FSheetDocs is keyed by the entry's own stored name. GetPartDocument first resolves the entry with FindIgnoringCase and then uses entry->Name as the key. ReadWorksheet records entry->Name as PartName, so later edits and saving reach the real entry. AddSheet must Put the new content into FOriginalEntries before opening it, rather than parsing into FSheetDocs alone. Otherwise the invariant breaks, and NextWorksheetPartName could no longer drop its FSheetDocs check. That check becomes a case-insensitive entry lookup. Deleting repeats the same "resolve, then erase doc and entry by stored name" steps for the sheet, its rels and the calc chain, so I'll move them into a RemovePart helper. TPackageEntries::Remove should match ignoring case too, and the exact Find can go. Keeping both lookup styles is what caused this.

There is one edge case: two entries differing only in case. FindIgnoringCase takes the first in order, and so will every path here, so they stay consistent. A test should build a package with "Sheet1.xml" and its rels while the workbook refers to "sheet1.xml". It should then check four things: PartName is the stored name, an edit saves into that entry, AddSheet picks "sheet3.xml", and after DeleteSheet(0) no entry matching either name in any case remains. The existing GetPartDocument test should now expect the same document for a differently cased name.